When a whole-number question gets an answer like 99999999999, the console says it "is not a number". That is wrong and unhelpful: it is a number, just too large for 32 bits. The refusal should say that the value is out of range and give the accepted bounds. Answers that really are not numbers should keep the current message. At the same time, the word question should become a name question that refuses control characters. Existing callers and tests need to use the new name.

Right now `parse_int` returns only a bool, and `drop_rest_of_line` always prints the token in quotes followed by "is not a number". The test for faulty integer answers reflects this. It loops over four cases and checks that each transcript contains "is not a number". That holds for the 99999999999 case too, even though the token made it past the digit check and only failed the `strtoll`/32-bit range check. The cause is that the parser can't say why it refused. So I'm having each parse return a reason string, with null meaning the answer is taken. One refusal routine prints that reason. The same path can then carry "is not a finite number" for reals and the control-character refusal for names, without separate loops.

In the test, I'm adding an expected message to each case. The three malformed tokens ("abc", "12abc", "3.5") still expect "is not a number". The oversized one expects the quoted token followed by "is out of range: a whole number from -2147483648 to 2147483647". The check uses `find`, so it matches a substring. That lets the test pin the quoting and the bounds without tying it to the rest of the sentence. I also print the transcript on failure to make mismatches readable. The count of two question prompts stays as it is: a refusal still drops the rest of the line, so the "7" after the bad token is never read.

The token test now calls `ask_name` instead of `ask_word`. "word" and "next" contain no control characters, so they are still taken unchanged. Tests that refuse a name with a control byte (and check it is shown escaped), and that refuse an infinite real, probably still need adding.